Picking a document or an update archive that is really a FIFO pipe or a device, such as /dev/ptmx, makes the editor hang for ever while it checks whether the file looks like a zip. Such paths should be refused at once, without waiting.

LooksLikeZip opens the path with wxFile under a wxLogNull and reads four bytes to compare against the PK magic. A blocking open on a FIFO with no writer never returns. A read on a device like /dev/ptmx can wait indefinitely. Both happen on whatever thread asked, probably the GUI thread. The capped reader elsewhere is being moved to the same approach, so I want the two to match: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor that was actually opened, and read only when S_ISREG holds. Checking after the open, not stat on the path beforehand, judges what was really opened and follows a symlink to a regular file. wxFile has no way to pass O_NONBLOCK, so raw POSIX calls it is.

The fd must be closed on every path after a successful open. I do that before looking at the result. The file needs fcntl.h, sys/stat.h and unistd.h if they aren't already included. The test should feed StageArchive a FIFO, a symlink to it, and /dev/ptmx. It should check that each is refused quickly, and that a real archive still stages.